The module info window starts hidden, so users miss it until they find and run the menu command (32901) that toggles it. It should be visible by default when no saved preference exists. The command should still hide it and show it again, with the menu check state following along.

Today, in the case search test, the module info window is expected to be hidden after the search finishes. One run of command 32901 makes it visible, and QueryCommandState(32901) then reports m_bChecked. The visibility probably comes from a saved flag whose default means hidden. I want that default to mean shown. I will change the default rather than force the window open at startup, because forcing it would override a user who has deliberately closed it. A user with a stored preference should keep it. Only a missing setting, as in a fresh test environment, should fall back to the new default. I still need to check where the flag is read and written, and whether anything else assumes the window starts hidden.

The test should pin down the full cycle. After the search completes, GetModuleInfoWindow() is visible purely because of the default. The first run of 32901 hides it. A second run shows it again, and the command state reads as checked. This proves the command is a true toggle from the new starting point, not a one-way "show". It also proves the menu check mark matches the real visibility once the window is shown again. The existing assertions after the second toggle stay as they are.